The run command works out for itself where the simulated board writes its UART log and port-latch file. It copies the port-access layer's environment and XDG/HOME rules. If that layer ever changes where it keeps these files, the run command will silently follow the wrong files. The command should use whatever locations the port-access layer itself reports, so the two cannot drift apart.

Right now `uart_log_path()` rebuilds the location by hand. It uses `DLPORTIO_SIM_UART` if that is set. Otherwise it falls back to `XDG_STATE_HOME`, or `HOME/.local/state`, then adds `quillon/vandrel-uart.log`. It returns an empty path when neither variable is available. `run_run` then takes the ports file as the log's parent directory plus `vandrel-ports.txt`, or an empty path when the log path is empty. That is a second copy of rules owned by the port-access layer. The ports file rule is also worse: it is pinned to the UART log's directory, so setting `DLPORTIO_SIM_UART` somewhere else moves the expected ports file as well, which may not match where the layer writes it. I'd rather ask the layer directly through `dlportio.h` with a named query, `dlportio_path("uart")` and `dlportio_path("ports")`, and drop both `environment` and `uart_log_path`.

The part I still need to check is what `dlportio_path` returns when there is nowhere to write. The code afterwards relies on an empty path being harmless. `last_write_time` with an error_code simply fails, and `LogFollower` should cope too. So I want an empty result there, not a null pointer or a throw. A test should set `DLPORTIO_SIM_UART` and confirm the run follows that file, and confirm the ports file matches the layer's own answer.